Today the POP3 session can only fetch a message whole. Retr returns the full body at once, and anything past the body limit is dropped. A large message therefore has to be held entirely in memory, or it comes back truncated. There is also no way to ask a server for a message's unique id. We want to read a RETR answer incrementally, in bounded pieces as bytes arrive, including when requests are pipelined. We also want to get the UIDL id for a message. Timeouts, connection resets and oversized status lines must still end the conversation cleanly, exactly as they do for whole reads.

At present every multi-line answer goes through ReadBodyAnswer, which fills one CText up to m_bodyLimit and reads and drops the rest. That is fine for headers but wrong for a mail client that wants to stream a big message to disk. The reply reader is gaining a Pieces mode that hands the body out in slices of at most a given size. The session needs to drive that mode across receives, and it must keep the same failure semantics as the existing whole-answer path.

I want to keep one reader alive in the session, m_parts, between ReadPartsAnswer and the NextPart calls. I don't want a callback-based read, because the caller pulls parts at its own pace and the existing API is pull-style. Feeding and finishing an answer are factored into FeedReader and EndAnswer so the parts path shares them with the whole-answer path. A flag, m_partsDue, makes sure EndAnswer runs exactly once per answer. That matters for pipelining: bytes after the terminating dot belong to the next queued answer, so input positions and the outstanding count must be settled the moment the reader stops needing more. Close clears the flag. UIDL n is a new Request value with its own format string, and its id is parsed as the second printable word, at most kMaxUid long.

There are several edge cases. An empty body yields a single empty last part. A body that is exactly one part long must not produce a trailing empty part. A negative answer leaves NextPart false. Once the last part has been given, NextPart must keep returning false. When the server sends nothing more, the session must break on the idle limit, not hang. A status line longer than CReplyReader::kMaxStatusLine must break the session the same way it does for ReadBodyAnswer.

I am extending BrokenExchangeEndsTheConversation with a parts reader that reads to the end via RetrParts followed by SkipParts. Three cases cover it: RETR answered past the idle limit, a reset 30 bytes into the RETR body, and a canned status line over the bound. Each is expected to break the session, just like the whole-answer cases. This pins down that the streaming path does not swallow failures.

A new test queues UIDL 1 and RETR 1, 2 and 3 on the fake server with two messages. It runs twice, with answers sent whole and three bytes at a time, so that answer boundaries fall mid-receive. It checks that the uid matches, that each message reassembles from parts of at most 7 bytes to what Retr would give, that last arrives, and that NextPart is false afterwards. RETR 3 must be refused without breaking the session. Outstanding must drop to zero, and a following LIST and QUIT must still work, which proves the leftover bytes were attributed to the right answer.